Drawing many polygons in a row is slow because each GLPolygon::Draw sets up its GL state and then fully tears it down: depth test, face culling and GL_TEXTURE_2D are toggled back for every polygon. When consecutive polygons share that state, the redundant toggles should be skipped, while a polygon drawn on its own still leaves GL state restored as before.

Right now Draw calls SetupCullFace and the related setup, and at the end calls RestoreDepthAndCulling unconditionally. DrawFill ends with a plain glDisable(GL_TEXTURE_2D). In a long sequence of polygons sharing depth and cull settings, this means a disable followed immediately by the next polygon's enable, which is wasted driver work. I want Draw to mark entry into a draw-state run and leave it at the end. Restoring depth and culling then goes through a helper that gets the inRun flag plus the polygon's depthTest and whether cullBackFace is nonzero. The texture disable goes through a cached enable call instead of hitting GL directly. I'm choosing this over changing RestoreDepthAndCulling itself because other primitives probably share that method and should opt in one at a time.

The tricky part is that Draw has early returns before Enter. The Enter and Leave calls have to pair exactly, so Enter comes after the visibility and blink checks. Nested runs, such as a group drawing its children, probably need a depth count inside the helper. That needs checking, along with whether anything else calls glEnable or glDisable directly behind the cache's back, because that would make the cached state wrong. A test should draw two polygons inside a run and check that GL state matches what they request. It should also check that after the run ends, depth, culling and texturing are back to their defaults, exactly as a standalone Draw leaves them.